The app-level test session can only simulate a phone, and it can only put a solar-system catalogue in its bundle. Because of this, no test covers how the status line names a selected star on a tablet, where a designation spells out the constellation ("Alpha Lyrae") rather than abbreviating it ("Alpha Lyr"). The session should be able to run as a tablet and ship a star catalogue, so that this difference between devices can be tested.

At present AppSession builds a temporary bundle with fonts, interface and other resources, and optionally a SolarSystem.skydata. It never touches the device configuration, so every session runs on whatever ui::Screen::main() already reports. The shell now tells the catalogue whether it is running on an iPad when it loads catalogues. To exercise that path, the session needs to switch the screen to a pad idiom with a 768×1024 portrait size before anything launches. It also has to put a Stars.skydata file into the bundle's SkyData folder.

I'll record the screen's configuration in the member initialiser before testHome runs, and apply a copied, modified configuration only when the session is a tablet. The destructor puts the recorded configuration back after the shell is torn down, so later tests are not left on a tablet. For the star file, ChartSky already contains the writer loop, so I'll lift it into a shared writeStarsFile helper rather than duplicate it, and have ChartSky call the helper. The SkyData directory may already exist from the solar-system branch, and create_directories tolerates that. The test should select Vega, given "alpha Lyr", in both modes and check that the status line begins with the abbreviated form on a phone and the full Latin genitive on a tablet.